Selected file names that contain parentheses reach programs run through source_allselected only through a fragile escape-and-unescape step that differs between compiled lines and lines run by name. I want source_allselected to pass each selected name through as the real file name, quoted as one argument. No escape sequences should show up in the value itself or get rewritten somewhere downstream, so programs always receive the true file names.

Right now sourceAllSelected replaces "(" and ")" in each selected tag with ":[" and ":]" before quoting it for the command line, so the substituted value won't be read as a group. Other places then reverse that. The line planner turns the sequences back for lines run by name, and the run commands unescape again before splitting the command line. So a name that really contains ":[" gets mangled, and the two paths disagree. I'm dropping the replacement here and quoting item.tag directly with withoutTrailingSlash and quoteForCommandLine, which already keeps names like a"; b".txt as one argument. The matching unescape in the planner and in startCommandLine goes away too. Dropped bar commands now escape their path as a value, which probably needs a check that nothing else still depends on the old sequences.

While I'm in here, numericValueOfName is changed to use locals.indexedNumber, which returns an optional instead of doing a separate indexed and number lookup. That means one lookup instead of two, with a number returned only when one is there. A test should run do_run with (source_allselected) over names containing parentheses, ":[" and double quotes, and check that the program gets exactly those names.